When the player's house falls and the player chooses to keep watching, the game leaves them seated in the dead house, still ending its empty turns. They should instead follow the rest of the game as a spectator, the same way watch mode works. The test should check this.

Right now, when endOfMonth finds that the player's house has fallen and the player says yes to "当家は滅亡しました。今後の経過を見ますか？", it only sets watchAnswered and goes on to the next month. playerHouse still points at the dead house, so the player is stuck ending that house's empty turns. Watch mode already has a way to observe: a phantom house placed last in the house list. I want the fallen-house case to use that same setup instead of adding a second kind of spectating. Right after watchAnswered is set, I append a blank phantom house, make it the player's house, and mark the world as spectator.

There is one edge case. If houseCount has already reached kMaxHouses, there is no free slot, so the player stays with the fallen house. The same early return also skips the setup when spectator is already set. The test should check several things after the answer: spectator is true, playerHouse equals houseCount - 1, that house is not alive, and it sits last in houseOrder. It should also confirm the question is still asked only once over the following turns. Whether houseOrder picks up the new slot on its own probably still needs a look.